The platform layer can only ask yes/no questions ("Ja"/"Nein", "Nein" the default). The import now needs questions with other choices, such as asking how dates with "/" are read. The question dialog should offer any set of buttons, with a chosen default. The test fake must be able to answer such questions.

Today Plattform::frage returns a bool. QtPlattform builds a QMessageBox with Yes/No relabelled "Ja"/"Nein", with No as both default and escape. The fake pops a QList<bool> and answers false once that list is empty. That works for yes/no only. I'll make frage take a list of button texts and a default index and return the chosen index. The last button is also what closing the box answers. Existing callers use a non-virtual jaNeinFrage that passes "Ja"/"Nein" with 1 as the default, so the old meaning stays the same. I prefer one general virtual over adding a second virtual alongside the old bool one, because then each implementation has only one dialog path.

In the fake I'll hold the answers as button texts rather than indices, so tests read naturally. If no answer is left the fake takes -1, and if the text is not among the offered buttons indexOf gives -1; either way the fake falls back to the last button, as closing the real box would. The fake still records the text in fragen and in protokoll. The test that set frageAntworten to a bool now maps it to "Ja" or "Nein". Other callers of the old frage probably still need to move to jaNeinFrage. A test should pin down the fallback to the last button and index selection by text.